Several bitmap controls in the editor (the enumerated-parameter popup selector, the menu buttons, the click button, the switch, the update control) each carry their own copy of the same pointer-hover bookkeeping: a private flag plus identical mouse-over and mouse-out handlers that set it and redraw. The copies can drift apart, and every new control that wants a hover state has to repeat them. Hover tracking should live in one place so that all these controls behave identically and the per-control code only decides how hover looks when drawing. Visible behaviour should stay as it is today.

Right now IBPopupMenuQV and IBMenuButtonBase each declare a private or protected mHover, and each overrides OnMouseOver and OnMouseOut. The overrides call IControl's version, set or clear the flag, and call SetDirty(false). The click button, switch and update control in the other file repeat the same code. The click button and switch also keep an mHighlightColor member that is only ever set to kHoverHighlight. The code keeps its own flag, and does not rely on the framework's, because the framework clears its pointer-over flag whenever a control is placed again. That reason needs to survive the refactor.

I'm adding a small class template, HoverControl<Base>. It derives from whichever framework base a control already uses (IControl, IBButtonControl, IBSwitchControl), inherits that base's constructors, and supplies the two overrides, a protected mHover and a GetHover accessor. A template fits better than a plain IControl subclass because the switch and click button have to keep their framework parents' click and value behaviour. Within the template, the overrides qualify their calls through this->, because names from a dependent base are not looked up otherwise.

In this file the two constructors change to initialise HoverControl instead of IControl, and the two pairs of handlers go away. The header drops the matching declarations and mHover members. IBMenuButtonBase::OnMouseUp keeps its SetDirty(false). IBSwitchControlQV's own mouse-down and mouse-up handlers still call IBSwitchControl directly, which resolves through the template. For the click button and switch, Draw uses kHoverHighlight directly.

Tests, or a careful manual pass, should confirm three things for each converted control. Entering sets the hover state and triggers a redraw. Leaving clears it. After the editor is rebuilt or a control is placed again, hover drawing still behaves as before. Ambiguity between HoverControl and IBitmapBase is worth a compile check, since the header uses both as bases.